The audio helpers only report the single longest stretch of loud 10 ms blocks in a recording. Tests that need to check several separate sounds, such as how many beeps there are, where each starts and how long it lasts, have no way to get every loud stretch in order.

Today loudestRun walks the samples in 480-sample blocks and checks each block's rms against the threshold. It extends a current run and copies it into best whenever it grows longer, then resets on a quiet block. Every other run is thrown away as it goes. I want a loudRuns function that returns all runs in order, and I want loudestRun to become a simple max over that list, so the two cannot disagree. I keep the existing tie rule: with the strict greater-than, the earliest longest run wins.

The catch is a run that lasts until the final full block. With no quiet block after it, it would never be pushed. So I loop one step past the last block and treat that extra step as quiet, which flushes any open run. A partial block at the tail is still ignored, as before. Empty or all-quiet input gives an empty list, and loudestRun then returns a zeroed Run. The header comment and declaration need updating too. Tests should pin down several runs in order with the correct first and blocks values, a run that reaches the end of the buffer, and silence giving no runs.